When a host fails during setup or collection, the log only says something like "PdhAddCounter(...), error: 0xC0000BB9". Nobody reading that line knows what went wrong without looking the hex code up. The error lines should keep the call name and the code, and then say in plain words what the code means for that host. Examples are "no SNMP response from the host's address within the timeout" and "the host does not provide this counter". People monitoring many machines need to see at a glance why one dropped out.

Right now every failure path in CPDH logs a fixed pattern: the call name, its argument, then "error: 0x%08X" with the status. That covers EnumerateInstances (both the object refresh and the item listing), AddCounter, AddProcessList, and the matching calls in the query, setup and connection code. The status is already stored in m_pdhStatus, but nothing turns it into words. The meaning depends on context too. A timeout should name the address that did not answer, so the explanation needs the status and the host address, which GetAddress() returns.

I plan to keep the existing message exactly as it is and add an optional tail after it, printed as an extra %s. That way anything that matches the current prefix keeps matching, and a status with no known explanation adds nothing. I considered a separate log line. I rejected it because the reason belongs with the code it explains, and the probe command wants that same text next to its own failure line. So I'll use one shared helper to map a status and address to a reason, and a second helper to format the tail, which is empty when there is no reason. The name lookup in SetupAddress gets its own mapping, because its error codes come from getaddrinfo and are not counter statuses.

This has to be done at every m_log.Error site in the engine, plus the probe output and the email notifier, so the wording stays the same everywhere. The collector tests that check exact log text need their expected strings updated. They should pin the full text of each reason: access denied, connect failed, timeout with the address and port, missing object, missing counter. They should also confirm that the hex code and the call name come before the reason, unchanged.